Binary text representations are made and freed by the thousand, and each one goes to the global heap on its own. That churn is slow. Short texts should instead take their blocks from the same reuse scheme that the cached data objects, log records and row buffers now use. Their contents and behaviour must not change.

Today KelBinary::Rep::Allocate gets one block from ::operator new. The block is sized for the Rep, then allocLen bytes, then a NUL. Only the bytes in use and the NUL are cleared. Rep::Free runs the destructor and hands the block back to ::operator delete. The cost comes from the sheer number of short texts made and dropped, and the rows and records that hold them are being moved onto KelSmallBlocks now. So KelBinary should take its blocks from KelSmallBlocks::Allocate as well. It cannot simply inherit KelSmallBlockAllocated as the rows do, because the Rep sits in a raw block with its bytes placed after it, and a per-class operator new would only see sizeof(Rep).

The catch is that KelSmallBlocks::Free needs the block's size. So Free has to work out sizeof(Rep) + _allocLen + 1 before it runs the destructor, since the destructor may leave the members unusable. This only holds if _allocLen still carries the value used at allocation, after allocLen was raised to at least len. That is worth checking wherever _allocLen is written. A test should allocate and free texts of several lengths, empty ones included, and confirm that the bytes and NUL read back correctly. It should also confirm that the bench's trim and heap figures still hold once kept blocks are released.